The online lookup layer reports the same kinds of failure under several different error codes, depending on which internal piece noticed them. A malformed server answer comes back as a lookup-specific "malformed" code from one path and a reader-specific one from another. A bad argument or a missing response also uses lookup-only codes. Callers who only want to know "the server sent something broken", "I passed a bad argument" or "there is no answer yet" have to check several codes. I want each of these conditions reported with one shared code across the online API, and the tests updated to match.

Right now the lookup code answers each failure with its own family of codes. `check_result_kind` returns `MK_ERR_LOOKUP_NO_RESPONSE` when there is no `main_response`. `mk_online_lookup`, `mk_online_lookup_by_toc` and `mk_online_listfileset_check` reject null or empty inputs with `MK_ERR_LOOKUP_BAD_ARG`. The listfileset check reports missing or unparsable ITEM fields as `MK_ERR_LOOKUP_MALFORMED` and a failed string copy as `MK_ERR_LOOKUP_COPY`. The XML reader beside it does the same thing with a separate `MK_ERR_READ_*` family: `READ_MALFORMED`, `READ_NOMEM`, `READ_NOT_FOUND`. So a response missing a required element surfaces differently depending on whether the lookup side or the reader side catches it. That is the inconsistency I am removing.

The fix is to have every site return the shared code directly. Malformed server data becomes `MK_ERR_PROTOCOL_MALFORMED`. Allocation failure while copying response text becomes `MK_ERR_PROTOCOL_NOMEM`. A required element that is absent becomes `MK_ERR_PROTOCOL_NOT_FOUND`. Bad caller arguments become `MK_ERR_ONLINE_BAD_ARG`. "No response yet" becomes `MK_ERR_ONLINE_NOT_FOUND`. I could instead keep the internal codes and translate them at the public entry points. But the readers are called from several places, and a translation table would just be a second place for the codes to drift apart. Returning the unified code at the source is simpler and easier to check.

Not everything should fold in. `MK_ERR_LOOKUP_UNSUPPORTED` (result kind neither album nor DVD), `MK_ERR_LOOKUP_OFFLINE` and `MK_ERR_LOOKUP_LISTSET_STATUS` describe situations that only make sense for a lookup, so they stay. `mk_online_lookup_status(nullptr, …)` keeps returning `MK_ERR_ONLINE_NOT_STARTED` when there is no default session. That is a different condition from a bad argument, and the tests should keep telling the two apart. Once the sites are converted, I still need to search for remaining users of the old `LOOKUP_*`/`READ_*` codes before deciding whether any of them can go.

The edge cases worth keeping in mind are about side effects on failure. In the listfileset check, a malformed ITEM must still leave `listset_idstr` untouched, so that assertion stays next to the new code. `mk_online_get_album` on a link response whose TRACK has only a TITLE must still leave the out pointer null while reporting protocol-malformed. `mk_pair_list_add_unique` with a null key is an argument problem, so it moves to the online bad-arg code, not a protocol one. `mk_online_lookup_kind` before any lookup is reported as bad-arg, and the test message "no lookup yet" keeps that visible.

Elsewhere, the service-level test that calls `mk_online_link_response(nullptr, …)` after a no-match lookup now expects `MK_ERR_ONLINE_NOT_FOUND`. That test file also gets its include and namespace switched to the cover cache helper under the dbgen testkit, since that is where the helper now lives. The reader file picks up its own renames too.

In this unit test file, the tests should pin down each converted path. Malformed listset items and malformed media-object input must each give the protocol-malformed code: a MEDIA_OBJECT without the expected tag, or a bare TRACK root. The three "last result" readers must give online-not-found on an empty session. The null-argument cases must give online bad-arg, and the no-default-session case must still give not-started. One of the expectation lines gets long enough that its streamed message has to wrap onto its own line to stay within the formatting width.